The call list in the search panel fills by copying every matching call into its own list item on each keystroke. With large logs and short prefixes, this makes typing in the call and search fields slow. The list should keep showing the same calls in the same order, and double-clicking an entry should still jump to that call.

Today ListBox1 is a QListWidget. compruebapartereves and compruebabuscar return a QStringList of calls, and each keystroke clears the widget and runs addItems, which creates one item per earlier contact. For a two-letter prefix in a big log, that means building and laying out many items. The core search now returns grid row numbers instead of strings. The list can then be a QListView over a model that holds those rows and reads the Distintivo column from StringGrid1 on demand. It is a read-only view, so the header keeps the model pointer and exposes it for tests. Uniform item sizes and batched layout keep the wrapping view cheap.

Double-click now goes through the model index and the model's text for that row rather than an item. The Edit1 empty case clears the model. The benchmark and the tests have to move to rows. The entry-panel tests should check that rowCount and the index data match the calls the old widget listed, including a double-click on row 0.